Saving settings on close rewrites the settings file once for every key, seven times in a row. If one of those writes fails partway, the file is left holding a mix of old and new values. Closing should store all the settings in a single write that either succeeds whole or leaves the file as it was. The write should also keep the file's existing line endings and bytes.

Today `write` calls the static `IniFile::writeString`, `writeBool` and `writeInt` once per key, passing the path each time. Each call probably loads the file, edits one line and writes the whole file back. So one close means seven full rewrites. An error on, say, `Sift` leaves `IniFolder` through `RootFolder` already changed and the rest stale. The old test also expected a CR LF file to come back with bare LF, so these rewrites do not keep the file's line endings. I'll open one `IniFile` on the path, set all seven values in memory and call `save()` once. The values written do not change: `Destination` and `RootFolder` both still take `o.rootFolder`.

Other callers of the static writers probably need the same conversion, and the IniFile tests should use an instance with one save. The tests should pin down that CR LF endings are kept, that a CP932 file stays CP932, and that stray bytes in other sections survive. They should also check that a failed save, including on an unreadable file, leaves the original file in place and does not replace it blind.